Today, if the players have the versus window open (F3) and click "Ｐｌａｙ　Ｇａｍｅ" on the title, the game and the versus session can both be live at once. A versus fight can then share the screen with the game's select window, or reuse the game's fight. The game should take over instead: the versus window closes, the players are told why, and versus fights are refused. Afterwards the game carries on as if versus had never been opened.

The versus session is meant to own the whole screen while it fights: the current fight, the character slots in M.CHARA and the battle window. A game started from the title uses the same pieces. Nothing yet keeps the two apart when the versus window is already open as the title starts a game. Once the select window is up, versus.fight(3, 5) could still be accepted. That fight would then run beside the game's select window, or the game could later change player 2's fighter while the fight is going. I prefer having the game take over to simply refusing the title's button, because the title is the main way into the game and should not be blocked by a side window. So starting a game closes the versus window, reports the reason once through takenOver, and sets the session to refuse fights.

The test pins down the whole sequence. Open versus, click Command1, and check that select is shown, the versus window is closed, there is exactly one notice, refusal() is on and fight(3, 5) is refused. It then presses 'A' on the battle window if one is loaded, and runs for a while. Whenever versus says it is fighting, the current fight must be a versus fight, select must not be loaded, and M.CHARA[1] must still be 5. At the end no battle is loaded, and picking portrait 2 starts a fight that is not a versus fight.